Small combinatorial helpers are duplicated across the codebase. The annealer source keeps its own private routine for enumerating every r-subset of a list of points. The form file keeps its own routine for turning a number-flag set into a list. Each should have one shared definition, so all callers enumerate and list numbers the same way and a fix only has to be made once.

The annealer file defines its own `ForEachSubset`. It takes a vector of point indices and r, returns at once when r is below 0 or above the point count, visits an empty mask when r is 0, and otherwise walks Gosper's bit trick over a 64-bit word, mapping each set bit to `Mask(1) << points[i]`. The swap-delta code in `Annealer` calls it twice, nested, per family. I am moving this into the `cover` namespace so other code can share it. Here I delete the local template and qualify both calls as `cover::ForEachSubset`.

The shared version needs the same contract: the same early returns for r < 0, r > m and r == 0, and masks built from the real point values, not from their positions in the vector. The header that declares it probably still needs to be included here, and I need to check that. A test should enumerate small cases, checking the count, uniqueness and exact masks for r = 0 and r = m, and a non-contiguous points vector. The form's `ListOf` change to `SortedNumbers` is the same kind of consolidation.